Buttons from DefineButton2 tags disappear when any of their state records carries filters or a blend mode: the whole definition is rejected. Buttons whose action list is damaged or cut short vanish too. Even readable buttons lose data. The track-as-menu setting is dropped, and only the press and release conditions are kept. Their raw action bytecode is discarded, so a later interpreter or other event conditions cannot be supported. Buttons should always load and show. Their records should keep filters and blend modes, and every condition's action block should be kept with its conditions.

Today `readRecord` throws as soon as a record's flags have 0x10 or 0x20 set, with the message that filters or blend modes are not read. That exception leaves `ButtonCharacter::read`, so the caller probably drops the whole character, and every frame that places it shows nothing. The action part has the same problem. A size that runs past the tag throws "button action runs past its tag". An action offset that points back into the records would make the skip amount underflow. Either way the button is lost even though its shapes were read fine. The reader also reads the conditions as a byte plus an ignored byte. It turns only 0x04 and 0x08 into `pressActions` and `releaseActions`, and it keeps nothing else.

For records, I read the filter list and blend mode the same way placements do, using `readFilterList` and `blendModeOf`, and only for the second tag version, after the color transform. First-version records return right after the matrix. I reset `record` to a fresh `Record` first, so a filter list or blend mode from an earlier record cannot carry over through the reused out-parameter.

For actions, I read the conditions as one 16-bit word and keep each block's raw bytecode next to its conditions in a new `actions` list. I still derive `pressActions` and `releaseActions` from the same bytes, so the existing frame-control behaviour stays as it is. DefineButton gets a single entry for its whole remaining body, marked as a release action. The track-as-menu bit goes into `trackAsMenu`. I could keep throwing and let the movie-level catch decide. Instead I wrap the action section in its own try and swallow `SwfError`, because a button with broken actions is still worth drawing. Placements now take the same approach for unreadable extras.

Edge cases need explicit checks rather than relying on `skip` or `bytes` to fail. An action offset below the current position is rejected up front. A nonzero size below 4 cannot even cover its header. A size of 0 marks the last block and takes the rest of the tag. I assume `in.bytes` throws when asked for more than remains, which is worth a quick check. Elsewhere, the `ButtonCharacter` header needs the new fields. Anything that renders button records should probably start honouring filters and blend modes, or at least tolerate them.

Tests should pin down several things. A DefineButton2 whose records carry a filter list and a blend mode loads with both kept. A record without them does not inherit values from the one before it. A truncated or too-short action block still gives a button with its records. An offset pointing inside the records is handled the same way. Conditions other than press and release are kept with their bytecode, and track-as-menu is reflected. A first-version button keeps its single release block.